Our own plain-text view still drifts from Qt's text view in a few places, and most of it shows on very long lines that are stored in several pieces. Near where one piece ends and the next begins, the caret can land on the wrong row when moving by End, Up or Down. Character boxes far from the visible area also get wrong vertical positions. I want the keys, row bounds, character boxes, Delete and Undo to agree everywhere on such lines. I also want the wheel, double and triple clicks, the X11 selection, and copying output straight after the action to behave as in Qt's text view, with tests to hold that.

In PlainTextView a long line is split into pieces, and each piece is laid out on its own with a QTextLayout. posInRow turns an x position on a row into a text position. It asks the piece's layout line for xToCursor, maps the result back with fromLayout, and clamps it between rowStartPos and rowEndPos. The trouble is the last row of a piece. When x lies past the last glyph, xToCursor gives the end of the piece. That is the same position as the start of the next piece, and the view draws it at the start of the next row. So End, or Up and Down that keep a column, can put the caret on the row below the one the user meant. The usual rule on a wrapped row, that the caret stays before the last character, is not followed here.

My fix covers only that case. If the position reaches buf_.pieceEnd and another piece follows in the same line, I step back to buf_.previousCluster of the end, but never before rowStartPos. Then the usual clamp applies. I step back by a cluster, not by one code unit, so a surrogate pair or combining sequence at the seam is never split. The last piece of a line is left alone, because its end really is the end of the line and the caret belongs there.

rowY has a second, separate fault. For rows far from top_, it counts the rows between as the difference of buf_.unitOf for the two pieces, plus r.row minus top_.row. That treats every piece as a single row, which is wrong for pieces that wrap into many rows. As a result, characterRect for the end of a long line can come out inside the viewport, or a box above the view can come out with a non-negative y. I could lay out every piece in between to get an exact count, but that costs too much on huge lines. Instead I count only what is cheap. Going down, I take the rows left in top_'s own piece (its layout lineCount, with at least one), add one row for each piece in between, and add r.row. Going up, I do the mirror sum. The two pieces at the ends are laid out anyway, so their exact counts cost nothing more. The existing bound against overflow stays as it is.

There are edge cases. Some pieces may be a single huge unbreakable word, for example 600 w's followed by 9000 v's, where rows break inside the word. Others may be evenly spaced words, or prose with uneven word lengths, so the seam falls at different places within a word or a space. The same-piece case, where between is zero, keeps using the plain row difference.

The test file needs EditCommands.h for _DoEditCommand and QPlainTextEdit as a reference. For positions 4088 to 4100 on the three kinds of line, probably spanning a piece start, I check several things. rowBounds must contain the position. Right then Left must return to it. SelectNextChar must select exactly one character. Home must go to the row start, and End must stay within the row. Down must leave the row and Up must return to it. Boxes within a row must advance left to right, and the box after a row's end must sit lower. Delete must remove one character, and Undo must restore the text and the caret. The box of the end of the line must lie below the viewport and match cursorRect, and the box of position 0 must lie above the view.

I also want to pin down behaviour that should match Qt while I am here. The first is output read right after Timer1_Action, before the event loop runs. Select All and Copy, by keys and through the Edit menu, must give all of it, and typing at the caret must insert before the output. The second is wheel scrolling. Small angle deltas must add up to the same scroll value as QPlainTextEdit, both going down and coming back, and touchpad pixel deltas must scroll by rows once they add up to a full row. The third is clicks. A double click must select a word, and a triple click the line with its line ending, with the same anchor and position as Qt's view. The fourth is the X11 selection and middle-button paste. That test is skipped when the platform has no selection clipboard.